Today the decimal separator for reading typed numbers, and for writing numbers back into texts, comes from the catalogue location. The drive and accuracy steps have to be handed a catalogue only to learn that separator, even though neither step reads the catalogue. This mixes "where the screw tables are" with "how this user writes numbers." A saved design replayed from a file should use the file's separator, and interactive use should follow the user's locale. The separator should be a property of the calculation itself, and these steps should stop asking for a catalogue they do not need.

Right now `enterAccuracy` and `enterDrive` on `Calculation` each take a `CatalogueLocation`, and the accuracy screen (`frmtacnost`) reads `context().catalogue.decimalSeparator` in `buildEntries`, `refresh`, `showResults` and `report`. The separator is a locale fact carried on a struct that names a place on disk. Because of that, tests like the hand-checked accuracy design build `{kCatalogue.file, ","}` only to get a comma. The separator belongs to the calculation: typed numbers are parsed with it, and texts written back, such as the accuracy defaults, use it.

I'll give `Calculation` an explicit constructor that takes the separator, defaulting to ".". It will also get a `decimalSeparator()` accessor and a `useDecimalSeparator` setter for a saved design that is opened under the user's locale. Then `enterAccuracy` and `enterDrive` lose their catalogue parameter. I considered keeping the catalogue parameter and only ignoring its separator, but callers would still have to build a catalogue for steps that never touch one, so that is misleading. The free functions such as `checkExistingScrew` and `computeDutyCycle` instead gain an explicit separator argument, since they have no calculation to ask. `Calculation` probably forwards its own separator to them. `accuracyDefaults` keeps its `string_view` parameter for now, and the screen passes it the calculation's separator.

Edge cases matter. A default-constructed `Calculation`, such as the one in the out-of-turn test, must still parse "." input. A calculation whose separator is switched mid-life must parse the next step's texts with the new one. In the hand-checked test I switch to "," just before `enterAccuracy`, after reading the defaults with ".". The `lookUpDimensions` test similarly sets "," on the calculation and uses `shippedCatalogue()` without a separator. That suggests the catalogue's own separator field goes away or becomes irrelevant, which I still need to confirm in the testing helpers and in the catalogue struct.

Tests should pin three things. First, "1200" typed with "," as separator still yields the printed digits. Second, out-of-turn refusal still happens without any catalogue. Third, a refused accuracy entry keeps the earlier trace. I also need to update the calculation test's step table, the drive refusal test, and the existing-screw tests for the new signatures. I should check every other caller of `enterDrive` and any remaining uses of `catalogue.decimalSeparator` in other screens.